A page or link whose URL carries bytes that are not UTF-8 text, such as "%FF", is checked as one file while the web engine or the desktop opens another. The app reads those bytes as a different name, for example a page inside the directory. Such a name should load and open nothing. A real file whose name is the text reading should behave like any other directory file.

Today every path check starts from Qt's text decoding. MayOpenInSystem uses parsed.toLocalFile(), the request gate's localPath uses toLocalFile(), and PageFileScheme::PathOf returns url.path(QUrl::FullyDecoded). Each of these turns bytes that are not valid UTF-8 into replacement characters, so "bytes%FF.htm" is checked as "bytes\uFFFD.htm". The engine and the desktop, however, open the file with the raw byte name. I'll add two helpers to this header. It undoes the %-escapes to raw bytes, decodes them with QFile::decodeName, and keeps the result only if QFile::encodeName gives back exactly the same bytes; otherwise it returns an empty path. A second helper applies the same rule to "file:" URLs, comparing the scheme case-insensitively and refusing any host. Making the round trip the test avoids guessing which bytes the decoder would accept.

All three callers switch over to these helpers. In the gate, an empty string now has two meanings: "not a file URL", which should pass, and "a file URL that cannot be read as text", which should be blocked. So localPath returns a std::optional, and an empty path reaches mayLoad, where no folder holds it. The tests pin this down. Symlinks with raw "\xff" names point outside the directory, and a decoy file with the U+FFFD name sits beside them. The raw-named script and frame must be refused, while the decoy shows. A raw-named PDF must not be opened in the system. Qt cannot name these files, so cleanup has to unlink them by their bytes.